The "after a quiet moment" benchmark cases are written out twice: once for the times table's new-row benchmark and once for Qt's reference table view. Both spell out the same argument pairs, iteration count and time unit. Because the two are meant to be compared side by side, they should come from one shared definition so they cannot drift apart unnoticed.

Right now BM_NouveauTempsSousTablePleine is registered twice. The first registration is the plain {0, 1} case. The second chains Args({1, 1}), {1, 0}, {2, 1}, {2, 0}, then Iterations(100) and Unit(kMicrosecond). BM_ReferenceQtNouvelleLigne repeats that exact chain. The reference exists to be compared with the times table under the same conditions, so a tweak to one list that misses the other would quietly make the comparison meaningless.

Google Benchmark already lets a registration take a function that configures it, so I'll write one function, AfterAQuietMoment(benchmark::internal::Benchmark*). It applies the four argument pairs, the 100 iterations and the microsecond unit, and both registrations call it through Apply. I'll put it just before the registrations and give it a comment explaining the arguments: the first is 1 for laid out or 2 for also drawn, and the second is 1 for 9,998 rows or 0 for 99. A macro or a shared vector of argument pairs would also work, but Apply is the library's own way to do this, and it also shares the iteration count and unit, not just the pairs. The {0, 1} registration stays separate because it uses neither the fixed iteration count nor those cases. Nothing else needs to change. The only thing to check is that both benchmarks still list the same four cases, in the same order, with the same settings as before.